The character unlock button and the character selector each carry their own copy of the code that buys a character outside the game: in-app purchase, rewarded video, or opening a web link. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want both screens to go through one shared path for these unlock methods, with no change to what the player sees. The coin check and the coin payment should also happen in a single step.

Today `QNPObjectButtonUnlockCharacter::purchase()` branches on `characterPurchaseMethod`. For `kInGameCurrency` it compares `characterPrice` against `coinsTotal()` and then calls `payCoins`. For `kInAppPurchase` it reads "Store Identifier", returns early if that is empty, and sets itself as the completion target on `QNPurchaseService`. For `kRewardedVideos` it sets a reward target on `QNAdController`. For `kWebLink` it opens "Web Link" through `QNPlatformServices`, then sets `m_pendingUnlock` and `m_countdown = kWebLinkUnlockFrames`. `QNPObjectCharacterSelector::attemptUnlock` repeats the same three outside branches almost word for word. That duplication is the whole problem.

I'll move the three outside branches into one `qn::` function. It takes the character, the method and the caller, and returns whether the caller should start the pending-unlock countdown. The caller keeps owning `m_pendingUnlock` and `m_countdown`. Those are per-object state, so it makes more sense to report back than to have the helper reach into either class. The helper still has to route the store and ad callbacks to each caller's own `purchaseDidComplete` and `rewardedVideoDidComplete`, so the two classes probably need a common type the helper can take; I still need to check that. Separately, `payCoins` should return whether it paid, so the button no longer checks the balance and pays as two steps.

The edge cases are in the return value. It must be true for the web-link case only, or a store purchase or video would start the countdown. The old web-link branch set the countdown even when the link was empty, and I need to decide whether that still holds. An empty store identifier must still do nothing. Tests should pin down which methods return true, and that `payCoins` refuses and leaves the total unchanged when coins are short.